When the Monte Carlo window's Raw Measurements tab is printed and the table of run values is wider than the paper, each band of run columns goes onto a page of its own. A long run list then wastes a lot of paper, with most of each page left empty. The bands should instead stack one below another on the same page until the page is full. Each band should keep its run numbers and repeat the profile and measurement columns, so every part still says which measurement it shows. Every run should be printed exactly once.

Today the raw values printout breaks a table that is too wide for the paper into bands of run columns. It starts a new page for every band and repeats the profile and measurement columns there. The current test only checks that each page after the graph says "Raw Measurements" and names the measurement, and that "60" shows up on the last page. With 60 runs and one measurement that passes even though each page holds a single short band. The real complaint is wasted paper. I want the grid's print pagination to place the next band below the previous one on the same page whenever the page still has room. The header row of run numbers and the repeated leading columns go along with each band.

I could shrink the font or fit each band to the page width. That would change how readable the values are and would not fix the empty space below one band. Stacking bands keeps the current band widths and simply uses the page height. The repeated columns must be repeated per band, not per page, because a page now holds several bands. The PPlot results printout uses the same grid printing, so its test has to change with it. It should stop asking for at least two results pages and instead count how many times "r1::r" appears, with "c1::c" appearing the same number of times and at least two bands in total.

Edge cases to watch: a band must not split across the bottom of a page, the last page may be only partly filled, and the run numbers must not repeat or go missing where one band ends and the next begins.

The test should use enough runs, 400, and two measurements so that each band has two rows. On every page after the graph, the count of "risetime(v(out))" must equal the count of "falltime(v(out))". Every page except the last must carry at least five bands. Counting all purely numeric texts across the pages must find each run number from 1 to 400 exactly once. That checks both that the bands are complete and that nothing is printed twice.